When a run is killed while an output is being written, a hidden partial file stays in the output folder until a later run in that folder removes it. Where the file system allows it, an interrupted or killed run should leave nothing behind, and the previous output must stay intact. On file systems that cannot do this, the current behaviour should stay: a hidden, locked file that the next run cleans up. Outputs whose names did not exist when the batch started should not be checked again one by one, because the start checks already cover them.

Right now `OutputTarget` works from a full path string. `RefusedExisting` calls `lstat` and `stat` on `m_strPath`. `OpenTemporary` builds a hidden name from `kTempFilePrefix`, a random part and the target name, creates it with `O_EXCL`, locks it with `flock`, and records it in `TempFileRegistry`. `Commit` closes the file and renames it into place. A killed process cannot unlink that name. That is why the kill test currently expects a leftover for some signal cases and relies on the next run to clear it.

The way to leave nothing is an `O_TMPFILE` file, which has no name until it is committed and disappears with the process however it ends. To make the final link and rename refer to the same directory that was checked, I open the folder once as an `O_PATH` descriptor. Every later call then goes through `openat`, `fstatat`, `renameat` and `unlinkat`, relative to that descriptor and the bare name. I keep the descriptor while consecutive outputs go to the same folder. `CloseFolder` releases it, and the batch closes it when it ends so the next run looks the folder up again. Because `HandOver` gives the file to another target while this one may open its next output, the other target gets its own descriptor through `F_DUPFD_CLOEXEC`.

Naming the unnamed file is the delicate part. If the name was free, I link it in directly. `linkat` with `AT_EMPTY_PATH` needs a capability most users lack, so on `EPERM` or `ENOENT` I note that once in a static atomic and use the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW` from then on. If the name exists, or a direct link fails with `EEXIST`, the file must replace it atomically. So I lock the descriptor, link it under a hidden temp name, register it, and rename it over the target. The lock has to be taken before the name exists. Otherwise another run's clean-up could see an unlocked leftover and delete it. After a successful rename I clear the temp name so that `Discard` does not unlink anything. I save `errno` from `close` before anything else can overwrite it.

Some file systems reject `O_TMPFILE`, reporting `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to the existing named path. Any other error is reported as it is. I move the name building and the lock-and-register steps into helpers, because both paths need them. `RefusedExisting` now records `m_bNameTaken`, so it can no longer be const. `HeldByAnother` becomes a member so it can use the folder descriptor.

For names the start checks found absent, `OpenOutputFileOn` sets `nameWasAbsent`, and `Open` skips `RefusedExisting` entirely. If something appears at that name in the meantime, it is never opened or written to. The rename simply replaces it, because the direct link fails with `EEXIST` and the hidden-name route takes over.

For tests, the kill case can no longer rely on a hidden name being present while the output is written. Progress has to be measured from the child's open descriptors under `/proc/<pid>/fd` that point into the output folder. After the kill, the folder should hold the previous output and, only when a hidden name actually exists, one leftover, which the next run removes. The interrupt test should find exactly one entry in the folder. I would also want tests that cover the replacement of an existing output through the hidden name and rename, and the named fallback, if a file system without `O_TMPFILE` is available to the tests.